Some shortcut files are refused before liblnk ever opens them, even though liblnk could read them. The size pre-check walks past the link information, through the string fields and every extra data block, and rejects the file if any declared block size runs past the end. Only the link information is set aside by liblnk at its declared size before being read, so it is the only size that needs to fit in the rest of the file. Shortcuts with odd or truncated extra data should open, while an oversized link-information size should still be refused.

Today `declaredSizesFit` reads the flags at offset 0x14 and starts at 0x4C. It skips the ID list by its 16-bit count and the link information by its self-counting 32-bit size. It then walks the string fields (flag bits 0x4 through 0x40, two bytes per unit when the unicode bit 0x80 is set) and loops over extra data blocks until one declares a size below 4. Any block whose declared size exceeds what remains makes the function return false, and the file is turned away.

The guard exists because liblnk sets aside memory at a declared size, up to 4 GB, before it reads anything. I now understand that this applies to the link information only. Checking the extra data blocks therefore guards against nothing and only rejects files liblnk would handle, such as ones whose trailing blocks are malformed or cut short. The string walk existed only to find the extra data, so it has no purpose once that loop is gone.

I will reduce the function to three steps. Skip the ID list if its flag is set. Return true if the link-information flag is clear. Otherwise require that four bytes are available at that position and that the declared size is at most `size - at`. I drop the `skipCounted` and `skipSized` helpers rather than keep them for a single use, and I remove `<algorithm>` because `std::max` is no longer used. I do not bounds-check the ID-list skip separately. If the skip lands past the end, `at + 4 <= size` fails and the file is rejected, which is the right result. A link-information size below 4 is no longer bumped to 4, but nothing reads past it now, so that does not matter.

Tests should pin down four cases. A file with an absurd extra data block size now passes the check. A link-information size larger than the remaining bytes is still rejected. A file without the link-information flag passes whatever its ID list claims. An ID list that runs past the end, with the link-information flag set, is rejected.